The keystore benchmark source does not match the project's clang-format style. Several statements, such as the certificate set-up in the input fixture, the `PKCS12_add_key` call and the ratio table passed to `run_with_ratios`, run past the configured column limit. The project includes are also not in the order the formatter expects. The same drift exists in the crypto tests, the keystore writer and the request flow. I want the benchmark to look exactly as the formatter would produce it, with no change in behaviour, so that format checks stay quiet and later edits do not carry unrelated whitespace noise.

This benchmark builds a small CA, issued and ETK chain in an `Input` struct. It then times `write_keystore` and `inspect_keystore` against raw OpenSSL PKCS12 building blocks, and `main` hands `run_with_ratios` two comparison entries with thresholds of 1.1 and 1.3. All of that is correct today. The problem is only layout. Several statements are hand-wrapped in ways the formatter would not choose, or not wrapped at all and well past the column limit. The two `crypto/keystore_*.h` includes sit above the relative `../../tests/...` and `../ratio_report.h` includes, but the formatter's include sorting puts the relative paths first.

I could hand-edit just the lines that break the limit. That would leave the file dependent on my idea of where to break, and the next formatter run would probably rewrite it again. The aim is for the file to be a fixed point of clang-format, so I let the tool decide. The certificate calls break after the opening parenthesis. The `PKCS12_add_key` call wraps `password` under its first argument. The ratio initializer list aligns under `run_with_ratios(`. I apply the same treatment to the other files that drift: the signer and keystore-file tests, the writer's `fail` helper and its `PKCS12_add_key` call, the TLS test helpers and the request flow. That keeps the whole tree consistent, not just this one file.

The only change here with any semantic weight is the include reorder. After it, `test_support.h` and `ratio_report.h` are parsed before the keystore reader and writer headers. If either of them quietly relied on a type or include pulled in by the crypto headers, the build would break. That probably won't happen, but it needs a check by compiling. Everything else is whitespace inside expressions and initializer lists. The designated initializers, the benchmark names and the description strings must come through byte-for-byte. Otherwise the ratio report would stop matching benchmark names, or the messages would change.

For verification, I build and run the benchmark binary. I confirm both ratio comparisons still find their benchmarks by the same names and use the same 1.1 and 1.3 thresholds. I run the existing crypto test suite, since its files are reformatted too. Then I run clang-format over the touched files a second time and expect no further edits, which shows the layout is stable.